Where the TOC takes each entry's title from is fixed today. Users want that source to be a setting, called TOCTitleSource in the course check. The LibreOffice end-to-end test has to keep checking the written TOC and Index under the default behaviour, which takes the title from the rule and falls back to the placeholder.

The LibreOffice test runs CollectIndex and then CollectTOC on the same CourseRun. It passes the template, "TOC.docx", the working directory "C:\\syllabo", the output "C:\\Out", "Storage Admin" and true. It then asserts that "TOC - TOC Creation Complete" was logged and reads the PDF text of the written TOC. CollectTOC is getting an extra argument for the title source. The course check struct carries this as tocTitleSource, which defaults to RuleThenPlaceholder. The test therefore needs to pass the value explicitly, or it will no longer match the new signature.

I am passing lf::indexing::TOCTitleSource::RuleThenPlaceholder rather than leaning on a default parameter. That matches the TOC, Index and repository test suites, and it keeps every call site explicit about which behaviour it expects. The assertions stay as they are, because the chosen mode should probably reproduce the current titles. If the PDF text changes, that is a sign the default mode is not equivalent to today's behaviour.